Two lifecycle tests, one for session rollback and one for session close, each build the same setup inline. An applied "pair" session shares p1 with a "solo" session whose goal is pre-checked. Any fix to that setup has to be made twice. The setup should be written once in the shared test fixture so both tests use the same scenario.

Right now the rollback test that reconciles down to the other owner's goal creates a "pair" and a "solo" session. It drives the pair to kApplied, reads the solo row back, sets its stage_goal to kPreChecked, and asserts that UpdateSession succeeds. The close test that stops when a record is refused before a shared reconcile repeats those steps word for word. I'll move them into a LifecycleFixture helper, AppliedPairSharingWithPreCheckedSolo, which returns the pair's id. Both tests then replace their setup with one call.

Inside the helper I have to use EXPECT_TRUE on the update instead of ASSERT_TRUE. ASSERT's early return doesn't fit a function that returns a std::string. One edge case follows from that: a failed update is still reported, but the test keeps running. Each test's behaviour after setup stays as it is: SetExit on p2 with 4 in the rollback test, and ClearCalls plus fail_after in the close test. The two tests should still pass unchanged.